The smoke check for an installed quarn only tests placement math. It never includes an io header, so a missing installed header, or a missing or broken io library, would go unnoticed. It should also write and read back an executable graph, to prove the io layer ships and works after install.

Right now this install smoke program includes, of quarn's headers, only quarn/quarn.hpp. It checks a physical tile lookup and the free regions of an AddressSpace, then fails with "unexpected result from the installed quarn". Nothing in it uses the io layer, so a package that forgets to install quarn/io headers or to link the io library would still pass. The cheapest proof that these ship is to include quarn/io/executable_graph_file.hpp explicitly and do a round trip. I build a default quarn_runtime::ExecutableGraph with schedule.tile_count set to 4, so the graph is not all defaults. I write it to an ostringstream with quarn_io::write_executable_graph, parse it back with parse_executable_graph, giving a file name, and require that the parse succeeded and that the result equals the original.

I fold this into the existing failure condition so there is still one exit path. Comparing whole graphs relies on ExecutableGraph having operator==, which probably exists, but that needs a check. The build config for this consumer probably needs to link the io component too, and the installed export has to provide it. That part still needs a look.